Within a single reading, after the hour and place of birth have been given once, opening the hour-of-birth dialog again should offer that same hour and place. At present the user has to type both in afresh just to try a small correction. A new reading, started with Calculate, should still begin with a clean dialog. None of this may be written to the settings, since the hour and place of birth belong to the reading and not to the user's preferences. The sky note should also name the place as the user chose it.

The test file for the main window already drives the hour-of-birth flow. It calls request(), answers through answerBirthHour(), and checks that cancelling changes nothing and that a new reading forgets the hour. No test yet says what the dialog shows when it is opened a second time. I want a test that opens the dialog by activating lblBirthHour. It should read txtTimeOfBirth and cboPlaceOfBirth before dismissing with Escape, so I can compare what the dialog offers across reopenings.

The offering depends on what the reading keeps. BirthHour now carries place next to time and zone, and it gets a defaulted operator==. So the reading can hold the place exactly as the user chose it, for example "Dallas, Texas, United States", instead of reconstructing it from the zone. That same field lets the sky note say "Born at 19:00 in Dallas, Texas, United States (America/Chicago)". I'll pin that prefix too. Storing the last answer on the reading fits better than storing it in settings. Settings would outlive the reading, and the task says a new reading starts afresh. Keeping it there also makes forgetting free: mnuCalculate builds a new reading and the old hour goes with it.

The test has to run the dialog modally. I'll schedule a singleShot that waits with QTRY_VERIFY for a BirthHourDialog to become the active modal widget, reads the two widgets, and presses Escape on the focus widget. Cancelling this way does not confirm that looking at the dialog doesn't disturb the reading. I'll need QTimeEdit included for the time widget. After a fresh Calculate, the test only asserts that the offer doesn't start with "19:00". It doesn't assert a specific default, which the dialog may choose differently.

Finally, I'll check that desktop->settings is empty, so nothing of the hour or place leaks into persisted settings. The dialog side still needs a look. It must accept an initial BirthHour and select the matching entry in the place combo by its text, not just by zone. That matters because several places share America/Chicago.